The dialog tests have grown into many small slots that each build a fresh dialog, load a bitmap and resize it, only to check one more case. The same preparation is repeated again and again, which makes the suite slower to read and to run. Sibling test files are being trimmed the same way. I want related checks folded into fewer slots that reuse one dialog where they can, so the suite stays compact. It should still cover tiling, zero height, centring, stretching, unknown modes, missing bitmaps, default-button handling, init focus, data exchange and integer parsing.

Right now the background-bitmap behaviour is split across four slots. tiledBackgroundRepeatsFromTopLeft loads resource 9001 with BITMAP_TILE. zeroHeightDrawsNothingButReportsErased builds a second dialog with mode 0. centredPictureLargerAndSmallerThanTheWindow uses a third, and stretchedUnknownAndMissingPictures builds three more: stretched, unknown and plain. Each one only sets up a RecordingDialog, calls SetBitmap and resizes before its real assertions. The same pattern appears in returnPressesTheDefaultButtonOrOk followed by initDialogRunsOncePerShowingAndFocusesFirstTabStop, and in exchangeMovesValuesBothWays followed by firstFailingFieldStopsWithItsMessageAndFocus, where a second ExchangeDialog is built just to test the failure path.

My plan is to merge each group into one slot and name the slot after everything it checks: tiledBackgroundAndZeroHeight, centredStretchedUnknownAndMissingPictures, returnPressesTheDefaultButtonAndInitRunsPerShowing and exchangeMovesValuesBothWaysAndStopsAtABadField. Each former boundary but the one before stretching gets a short comment instead. I prefer this to a shared fixture or init() hook. The setups differ in resource id and mode, and the sibling dialog tests are moving the other way, shrinking init and cleanup to the bare minimum.

Reusing one dialog changes what some checks rest on, so I have to go through them one by one. In the tiled slot, the zero-height part now runs on the dialog that still has BITMAP_TILE loaded, not a fresh one with mode 0. That is fine, because the point is that a zero-height client rect draws nothing whatever the mode. The existing checks stay: GetClientRect().height() is 0 and the canvas stays black. In the centred slot, the same dialog is re-pointed with SetBitmap(9002, BITMAP_STRETCH) and later SetBitmap(9001 | 0x70000, 7). So the test now also relies on SetBitmap replacing an earlier bitmap and mode on a live dialog. That is worth covering anyway. The unknown-mode check can then compare against pic.pixel(0, 0) rather than Pattern(1, 1).pixel(0, 0), since pic is already in scope. Both are probably the same top-left colour, but I will confirm that before relying on it. The missing-bitmap case keeps its own plain dialog, because it must never have had a bitmap loaded.

While merging I also drop a few redundant assertions. The tiled loop already samples every tile origin and a point five pixels in, clamped to the window. The separate checks at (108, 87) and (249, 199) add little beyond that. The local window colour goes away too, and the palette lookup moves inline since it is used once. In the ParseInt slot, v moves up so both the good and bad loops share one declaration instead of declaring it twice.

The exchange merge needs care. The failure half calls dlg.show() and qWaitForWindowExposed on a dialog that has already run UpdateData in both directions and left IDC_SOUND cleared. The failing field is set explicitly through Edit(IDC_DIFFICULT), so the earlier state should not mask which field fails first. I still need to check that no earlier value in the reused dialog would trip validation before IDC_DIFFICULT does. Likewise, the init-focus check uses its own congrats dialog, so merging it after the Return-key checks adds no shared state apart from application focus, and the focus assertion is taken inside a timer after show.

The tests should still pin down a few things. Tiles repeat from the top left with the picture's origin at every multiple of 109 by 88. The offsets for a picture larger than the window are truncated toward zero, giving −24 and −23. Pixels outside a centred picture show the window colour. Stretching puts red, green, blue and yellow at the corners and centre. Only the low 16 bits of the id choose the resource, and an unknown mode tiles. A missing id makes SetBitmap fail. The first tab stop gets focus on showing. The first bad field stops the exchange.